The diagnosis report and the file-association code each work out this program's own path in their own way. The diagnosis reads whatever the loader returns into a fixed buffer. It never checks for failure or truncation, and it asks twice. So the "ZendroWebHost … at …" line and the path that browser manifests are compared against could differ from the path the association is written with. I want one way of finding the host's path, used by both, so the diagnosis checks exactly what the host registers. The association's "finding this program's path" failure should keep reporting the Windows error text.

Right now `GetHostExecutablePath` lives in this file's anonymous namespace. It asks `GetModuleHandleExW` for the module that contains the function itself, then reads that module's file name into a `kModulePathUnits` buffer. It rejects any length that `IsWholeModulePath` does not accept. The diagnosis code has its own `OwnPath`, which calls `GetModuleFileNameW(nullptr, …)` into a `MAX_PATH * 4` buffer and builds a string from whatever length comes back, with no check. `CheckHost` and `CheckRegistrations` each call it again. Two routines answering the same question can drift apart, and only one of them guards against a cut-off path.

I am moving `GetHostExecutablePath` out of the anonymous namespace so other files can call it. Its body stays as it is, and it probably needs a declaration in the matching header. On the diagnosis side, `OwnPath` goes away. `RunDiagnosis` finds the path once and passes it as `self` into `CheckHost` and `CheckRegistrations`, so the version lookup, the report line and the manifest's expected path all use one value. `RunDiagnosis` ignores the function's return value. If the lookup fails, `self` stays empty and flows into those checks, so that path needs a look.

While I am in `WriteAssociationForThisHost`, I am switching its failure to `FailedWithLastError`. That is the same "finding this program's path" step with the Windows error text. The helper reads `GetLastError` into a local before anything else runs, and the other call sites in the project are moving to it too.

A test should check three things. The diagnosis line and the manifest comparison use the same string that the association writer receives. A path the loader reports at or beyond the buffer limit makes `GetHostExecutablePath` return false. The association failure still names its step with the last Windows error.